Three tests in the OSCAR account suite each begin with the same five lines of setup. Each one turns on the remembered password, stores the digest of "secret", starts the account so that it connects by itself, and then waits for the successful login event and for the server to report UIN 100200300 as signed on. The copies make the tests harder to read and will drift if one is edited and the others are not. The setup should be written once, and each test should state its precondition in a single line. No test's behaviour should change.

In the fixture class for these tests, three tests open with an identical block. That covers the outbox message written offline and sent after a restart, the message the server refuses, and the message written while a login fails. The block sets account_.rememberPassword to true and calls RememberPassword with oscar::DigestOfPassword("secret") under ASSERT_TRUE. It then calls Start(true) and runs two PumpUntil waits, first for Saw("OnLogin 0") and then for server_.SignedOn("100200300"). The related test helpers elsewhere are being cleaned up in the same spirit: shared stored-item encoding and a numbered-message builder. So I want this repeated start sequence named too.

I'll add a protected helper on the fixture that returns bool, next to the other bool-returning helpers, and name it for what it sets up. ASSERT_TRUE cannot live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns false as soon as RememberPassword fails, and otherwise returns the two PumpUntil waits joined with &&. The short-circuit keeps the old order: the sign-on wait only runs once the login event has been seen, just as the second ASSERT_TRUE used to follow the first. Each test then wraps the call in ASSERT_TRUE, so a failure still stops the test. What I lose is precision: a failure now points at the helper call, not at one of the three steps. That seems acceptable for setup code. I prefer this to moving the steps into SetUp, because the other tests in the fixture start differently, and they must not all sign on.

There are edge cases to get right. The helper has to set rememberPassword before it stores the digest, because the stored password may depend on that flag. Start must be passed true so the account connects on its own, as before. Whatever each test does afterwards should stay exactly as it is: dropping connections, refusing messages to "281046", and checking that boxes_ is empty.

No new test is needed. The three existing tests pin down the behaviour, and they must pass unchanged. If one of them began to fail, that would mean the helper no longer matches the sequence it replaced.